Blockiness can only be measured over a whole picture in one call. The one-pass analysis goes through a picture band of rows by band of rows while the data is still in cache, so blockiness has to be computed there piece by piece. It should be possible to feed blockiness any sequence of row bands covering the picture and get exactly the same value, bit for bit, as the existing per-picture entry point. That includes the neutral 1.0 when there are no steps, so the two paths never disagree.

Today `blockiness` makes two passes over the whole picture. `horizontalLines` visits the lines between rows at k = BLOCKSIZE, 2·BLOCKSIZE, … while k + BLOCKSIZE <= h, and reads rows k-2, k-1 and k. It keeps running sums `runInside` and `runAcross` that carry from line to line, so the first line counts once per line and the last line counts once. For the lines between columns, `verticalLineSums` walks down all rows for up to BLOCKINESS_LINES_PER_WALK lines at a time. It accumulates in 32-bit pass arrays over BLOCKINESS_ROWS_PER_PASS rows and adds those into 64-bit per-line totals. Once all rows are done, `blockiness` applies the running weighting across the lines. Neither helper can stop partway through the rows and pick up again later.

Splitting the horizontal part by rows is simple if the running state travels with the totals. I plan to add `runInside` and `runAcross` to `StepTotals`, pass the totals in, and process only the lines whose k lies in [kBegin, kEnd). The first k is kBegin rounded up to a multiple of BLOCKSIZE, and never below BLOCKSIZE. The k + BLOCKSIZE <= h bound stays as it is. A line at k near the top of a band still reads rows k-2 and k-1 from the band before. That is fine because the pointer given is the whole picture, not the band. The caller only has to make sure those rows are still valid.

The vertical part cannot carry a running sum across bands, because the weighting runs across lines, not rows. What can be split is the per-line sums, since they simply add over rows. So `verticalLineSumsBody` will take [yBegin, yEnd) and add into `inside` and `across` without clearing them first. The caller now clears them: `blockiness` zeroes each walk's arrays itself. The band path keeps one total per line in vectors sized by `blockinessStart` (w / BLOCKSIZE - 1 lines when w >= 2·BLOCKSIZE, otherwise none). `blockinessFinish` then applies the running weighting once, after every row is in. Passes now start at yBegin rather than at 0, so their boundaries move. Each pass is still flushed into 64-bit totals, so the integer sums stay exact wherever the bands are cut.

For bit-identical doubles, both paths must finish in the same way. I will factor the division and the NaN-to-1.0 rule into one `stepRatio` and call it from both, with the same addition order: horizontal inside plus vertical inside, and the same for across. The integers match, so the double matches too. `blockiness` will call `horizontalLines` with 0, h and zeroed totals, which keeps its result unchanged.

Outside this file, the new header declares `blockinessStart`, `blockinessRows` and `blockinessFinish`, and `IndicatorState` gains a `BlockinessSums` field. `blockinessStart` uses `assign`, which may allocate. The function that sizes every scratch up front probably needs to reserve these vectors too; I still need to check that. The fused driver has to call start once, rows for each band in order, and finish once. `blockinessRows` uses w as the stride, just as `blockiness` does.

A test should check that the banded result equals `blockiness` exactly, across several band heights: multiples of 16, one band covering the whole picture, and a last band that is short. It should also cover heights and widths that are not multiples of 8, pictures under 16 rows or columns where no lines exist, and a flat picture that must give 1.0. Band edges that fall exactly on k, or on k-1 and k-2, are the cases most likely to break.